The structure we call `device_state`, reached through `g_device()`, gives the wrong idea. It holds the family and variant flags (family flag, PM capability, variant bits 2 and 3, family code) of the program being edited. Those flags get set from the image's variant bits when a file is opened or a new program is created, not only when a controller is read. Dialogs, row formatting, normalisation and tests all read it as if it described an attached device. Please rename the type and its accessor so that readers see it as the program's variant.

Right now one global, `device_state` through `g_device()`, carries family_flag, pm_capable, variant_bit2, variant_bit3 and family_code. Reading a controller fills it (the family code read and `read_device_variant`). But `variant_from_image` and `apply_variant_bits` also fill it from a file's header, and `ask_new_program_kind` fills it for a blank program. After that, `family_code_from_flags`, `variant_bits_from_flags`, the cluster and function dialogs, `format_manual_row` and `normalise_for_device` all use it. That is the layout the current program is edited in. The name says "device", so a reader expects a live controller that may not exist.

I will rename it to `program_variant` with `g_program_variant()`. I'm choosing a pure rename over splitting the flags into a device copy and a program copy. A split would change behaviour wherever a controller read is meant to update the editing variant. A rename also leaves field names and semantics untouched. `g_device_info()` is a separate thing and keeps its name. Parameters such as `normalise_for_device`'s default argument and the four-argument `format_manual_row` overload switch to the new type. The header comment becomes "the program's variant".

Every user has to follow: the dialogs, the main form's open and new-program paths, the clone-kind reader, the fuzzer, and the tests for function records, manual rows and the working image. These tests build local instances with chosen flags, or check `pm_capable` after `variant_from_image`. Their assertions stay as they are. That is the point: passing unchanged expectations shows nothing moved. I still need to search for any leftover `device_state` or `g_device()` uses and for the definition itself.